The list-sorting code still names its functions and sort-state members in the old capitalised style, while the rest of the code is moving to lower-camel-case names (the locale and date helpers it calls are being renamed the same way). It also keeps private copies of two small character rules, the blank test and the ASCII upper-case fold, that the locale code duplicates too. I want the sorting code in the common naming style and using one shared definition of those rules, with sorting results, stability and conversion errors unchanged, so callers and tests read consistently.

Today the sorting code defines its own helpers in an anonymous namespace. FoldUpper maps a to z onto upper case by subtracting 32 and leaves every other code unit alone. IsBlank treats any code unit at or below 0x20 as blank. CompareFolded uses FoldUpper for text ordering, and DateTimeDays uses IsBlank to trim the text and split a date from a following time of day. The locale code has an identical IsBlank of its own. The public entry points use capitalised names: CompareCells, SortRowOrder, SortKindForTag, CompareText, IntegerOrZero, DateTimeDays, NumberValue. So do the members of ListSortState: SortColumn, SortReversed, LastSortColumn and HeaderClick.

The need is consistency, not a behaviour fix. Two copies of "what counts as blank" can drift apart, and a date that the locale reader accepts should be trimmed the same way when the sort splits date from time. I plan to drop both local helpers and include a shared TextRules header that provides isBlank and asciiUpper. I could have kept FoldUpper and renamed it in place, but sharing is the point. Before I rely on the shared versions I need to confirm that asciiUpper folds only a to z, exactly as FoldUpper does, and that isBlank keeps the at-or-below-0x20 rule. A wider Unicode fold would quietly reorder text columns and break the rank path's agreement with row-by-row comparison.

The renames follow the project style. Public functions become compareCells, sortRowOrder, sortKindForTag, compareText, integerOrZero, dateTimeDays and numberValue. The internal helpers become sign, dayDistance, readTime, compareFolded, view, convertOnce, numberTexts, ranks and sortByRank. ListSortState gets sortColumn, sortReversed, lastSortColumn and headerClick, and the tests also call opened, so that member changes too. The calls into the locale code change with it: TryTextToDate becomes tryTextToDate and DecimalSeparator becomes decimalSeparator. The declarations in the sort header have to match. The rows model, which includes the sort header, probably calls some of these names and needs a look. The tests need the new names everywhere.

One small hazard comes with lower-case names. Inside sortByRank there is already a local int called ranks, which now shares its name with the helper function ranks. Inside that body the local shadows the function. That compiles and sortByRank never calls ranks, but I'll keep it in mind in case a compiler warning about shadowing is enabled. Likewise, view as a free function in an anonymous namespace shouldn't collide with anything, but a build will tell.

Behaviour must stay identical. Integer sorting still uses toInt with zero on failure. Date and number differences still go through dayDistance with its clamp. Text and date columns still take the numbered-texts route while the count of distinct texts stays within the limit, the larger of 4096 and half the rows. Dates are still converted in first-shown order, so the first bad text is the one named in ConvertError. A failed sort must still leave the order untouched.

The existing tests already pin most of this: the comparison table, bad dates naming their text in both directions, stable sorting both ways, the abandoned sort keeping its order, fewer than two rows, agreement between sortRowOrder and a stable sort over compareCells, and the header-click sequence. I'd like one more case that locks the fold to ASCII. It would check that a non-ASCII letter and its upper-case form still compare unequal. Then a later change to the shared helper can't alter sort order unnoticed.